The program's copies (from archive imports and C-GET/C-MOVE retrieves) are sometimes written through a path to the data folder that later stops working, such as a symlink or a bind mount. When that path is gone, the copies recorded under it should still open and still be removed along with their study. A file the user later moves onto a copy's name must never be taken for the program's copy. The user should be told it was left, both at deletion and at clean-up by age. Separately, when there is no index and the disk is full, an import should say why nothing is listed.

Today the test that checks that the program's copies go and the user's files stay reaches the data folder in one of three ways: absolute, through a link, or relative to the working folder. Whichever way is used stays in place for the whole run. The test then ends by expecting exactly two files left in the user's folder. That proves the simple case, but not the cases that worry me. The indexed path of a copy records the way the folder was reached at write time. Once a link is removed or a mount is undone, that recorded path points at nothing. The same blind spot covers a stranger's file sitting at a recorded path: nothing checks that it is still the file the program wrote.

The fix lives elsewhere. The index resolves a program's copy to the store's current location, but only when the row says it is the program's own (or says nothing) and nothing is at the recorded path. It does not do this when the relative part climbs out of the store. The recorded proof carries a size, so a file of another size at the recorded path is refused. Deletion collects the program's copies that cannot be found anywhere and reports them as left. I prefer re-rooting under the current store over canonicalising paths when rows are written. A path written through a link cannot be resolved after the link is gone, and rewriting old rows would not help the index that already exists.

This test file has to pin each of those down. I add shapes: a link then the real path, a bind mount then the real path, and a user's file moved onto the copy's name. I also add a link then elsewhere, where only the index is copied to a new data folder, so the copy is found nowhere and must stay. The bind mount needs privileges, so the test skips with the mount's reason when it cannot be made. For the "then real" shapes I restart the window and require that all three objects open through their instance paths. For the shapes where a file stays, I add it to the user's list. The folder count then becomes the user list's size, not a fixed two. I expect the extra message box with ": 1." on deletion, and "заменены другими: 1 (" in the status line after clean-up by age. Every path should leave no pending removals.

The pending-removal test gains cases too. Another test gains two cases, of copies written through a link that is removed before removal, with the test's paths rewritten to the real folder. In the pending-removal test, the new case replaces one copy with a user's file of a different size. That file must survive, and the status line must mention "заменённые другими".

A consequence of checking sizes shows up in the stuck-folder test. After the folder under a copy's name is cleared, the file is recreated with default content. That content probably no longer matches the recorded size, so the program would rightly refuse to remove it. I read the original bytes first and write those back.

Finally, the start-up test for a full disk gets a case with no index at all. Listing yields zero rows there. A folder import started meanwhile, with files outside the data folder, must finish and show one more message box naming "нет места". That way the user learns why nothing appears.